Merging another search result into an open one corrupts which text each line belongs to. After a merge, our own lines can point to different texts than before, and a text that both results contain can probably appear twice in the text list. A merged line whose text cannot be found keeps the number it had in the other result, and that number may name an unrelated text of ours. Separately, after a result is loaded from a stream, the per-search-word "lines found" counts do not reflect the lines that were loaded, so any later counting starts from wrong values.

Merging must keep every existing line pointing at its own text, add only the texts that are new, and leave lines with unknown texts pointing at no text. Loaded results must show correct counts.

Right now `MergeWith` hands the other text list to `fTextFilesWithSearchWord->MergeWith` and then renumbers every entry by its position, `SetOriginalFilenumber(i)`. That rewrites numbers our lines already use through `filename_num_original` (the zero-based number plus one). I don't rely on whether the list merge drops duplicate filenames. Each merged line then looks up its filename with `IndexOfAFilename` and is only updated when the text is found. When it isn't, the line keeps its old `filename_num_original`, which was assigned in the other result's numbering and may point at one of our texts. In `ReadWholeFromStream`, `sws_found_counter` is never rebuilt from the loaded lines, yet the merge increments `sws_found_counter[sw_number]`.

I won't merge the lists wholesale and renumber. I'll leave our entries and their numbers untouched and walk their list instead. I call `EnsureOrderTableAllocated` first so `IndexOfAFilename` works, and skip any filename we already have. Each new text is `Extract`ed, re-owned, numbered with our current `Count()` (the slot it is about to take) and `Add`ed. Extracting instead of copying means the other list is left with holes, so it needs a `Pack` afterwards. The order table is then rebuilt, so the per-line lookup below sees the new texts. For an unknown text, `filename_num_original` becomes 0, so it cannot name a real text.

For loading, I rebuild `sws_found_counter` from the lines right after `ReadFromStream`. It gets `max(1, fSWs.Count())` slots, and each line adds one to the slot of its `sw_number` when that number is within range; negative or too-large numbers are ignored. `fsearch_words_to_seek` gets the same `max(1, …)` value. The minimum of one covers a result with no search words. The merge also adds new search words to `fSWs` before counting lines. I still need to check that the counter grows with them, otherwise the increment goes past the end.

One edge case is a filename that appears twice in their own list. The order table isn't rebuilt during the loop, so both copies may be added; that needs a look. Tests should merge two results that share some texts. Each of our lines must keep its filename, shared texts must appear once, their lines must resolve to the right texts, and a line whose text is missing must end up with 0. A second test loads a saved result and compares every counter with the number of lines carrying that search word.